Qt's own dialogs in the dictionary tool, such as the file dialog that opens when adding an entry, should show Japanese button labels like "キャンセル". They should list the dictionary file-type filters exactly as written, for example "辞書ファイル(*.DIC,*.TXT,*.RUT)" and "全てのファイル(*.*)". Nothing checks this today, so a missing Qt translation or a filter string reformatted by the dialog could go unnoticed by Japanese users. We want a regression test that opens the real dialog and confirms both.

The existing dialog tests find the real dialog by firing a 50 ms timer and then casting QApplication::activeModalWidget. That depends on timing. If the dialog is not up within 50 ms, the lambda sees nullptr and fails. I would rather have a shared helper in the test fixture header. It polls with QTest::qWaitFor until a modal of the wanted type is active, gives up after about five seconds, and returns nullptr in that case. The add-dialog test in the other file switches to this helper and to zero-delay timers. That test also has to wait for the QFileSystemModel to populate the folder before typing the filename, because the folder's arrival replaces the text.

For the new test I turn off modal scripting so that the real QFileDialog appears, then call dicList->EntryBtnClick(). A zero-delay single-shot finds the dialog and reads every item of the child combo named "fileTypeCombo". It also reads the Cancel button text from the "buttonBox" QDialogButtonBox, then rejects the dialog. After that I turn scripting back on.

The test pins down the exact ordered list of five filters and the Japanese "キャンセル". Edge cases: if the combo or the button box is missing, the collected values stay empty and the expectations fail clearly instead of crashing. The ASSERT inside the lambda only returns from the lambda, so the dialog must still get rejected some other way. Probably the five-second timeout keeps the test from hanging, but that is worth a look.